The window tests still spell out the game's rules as bare numbers: fifty high-score ranks, five manches, four wrong guesses, a name length, 750 points for a word found at once, and the "1/5" manche label. Each number is copied from the rules by hand, so a change to any rule means hunting through the tests, and a reader cannot tell which rule a number stands for. The tests should take these values from the game's own rules and build the texts the window shows from them, so they keep checking behaviour rather than copies of constants.

Today these tests compare against literals. The high-score checks expect a list of 50 rows, a last row reading "  50 -               00.000 - Italiano", a stored file with 50 "\r\n" line ends, and a data row called "rank 50". The end-of-game test loops over five manches with four wrong guesses in each, expects the saved line to be "GIOIA, 750 " or "Gioia, 750 ", and expects Label5 to show "1/5" when a new game starts. The Form2 test also pins Timer1's interval at 80. None of these numbers are defined here; they repeat what the engine decides.

The cause is simply that the tests do not reach the rules by the names the engine gives them. The engine's Rules header has them now, with HighScoreRanks, Manches, FewRows, ManyRows, NameLength and WordPoints, so I include engine/Rules.h and use those values. For the texts the window shows, the manche label and the points of a word found at once, I use a small shared test helper, tests/Shown.h, with Shown::manche(n) and Shown::pointsOfAWordFoundAtOnce(). The game and safety tests need the same strings, and one helper keeps the "n/total" format and the points arithmetic in one place rather than rebuilding them in every file.

I could instead compute the strings inline in each test, for example "1/" plus Rules::Manches, or WordPoints divided by something. That scatters the display format across files and quietly couples each test to how the window formats it, which is just the duplication I want to remove. I also do not want to read the values back from the widgets under test, since the test would then agree with whatever the code does.

The Timer1 interval check I drop. It is a timing detail of the animation, not a rule of the game, and pinning 80 here is the kind of copied constant this work is about; the form's other checks, geometry, tooltip and letters, stay as they are.

Some edges need care. The last high-score row keeps its literal padding, two spaces then the rank then " -", with the rank filled in from HighScoreRanks; that padding assumes a two-digit count, so if the number of ranks ever dropped below ten the expected text would probably need a second look. The stored-table loop now runs from 1 to HighScoreRanks, and the data row becomes "the last rank" so its name does not lie if the count changes. In the end-of-game test the inner loop runs to FewRows - 1 wrong guesses, which together with the outer loop over Manches should still lose every remaining manche; the saved line is built as ", " plus the points plus " \r\n" and matched with either spelling of the name. The comment on typing "piano" now says the word is found at once rather than naming a score.

What the tests should pin down stays the same: the table has exactly HighScoreRanks rows both on screen and on disk, the selected row follows the stored rank including the last one, a finished game saves the found-at-once score under the player's name, and starting again shows the first manche label. The other test files get the same treatment, and I still need to check that nothing elsewhere keeps a bare 50, 5 or "1/5" that should follow a rule.